The main entry point of skewmend does everything needed to report on a batch: it checks and opens the report file, writes the report header, rows and summary, draws the progress bar, counts passes and failures, prints per-file summaries for multi-page inputs, and echoes failed pages to standard error. All of this is tangled into main(), so it cannot be reused or tested by itself, and main() is hard to follow. Collect this reporting behaviour in one reusable place. Output, report files, progress display, messages and exit codes must stay exactly as they are now.

Today main() owns a lot of state for reporting a batch. A ReportFileWriter is created only when options.reportFile is set, after ReportFileClash finds no clash, and main() goes on only if its Open succeeds. A ReportWriter is built on either std::cout or std::cerr, together with a BatchCounts and a ProgressBar. A long deliver lambda then erases the bar, stamps each PageResult with the task's input and output, adds it to the batch and per-file counts, writes the row, echoes failures to standard error with a "skewmend: " prefix when announceFailures holds, writes to the report file, prints a file summary line when results.front().pages is above 1, and redraws the bar. Afterwards come bar.Finish, writer.End with the summary row and line, and a Commit of the report file. The exit code is decided by counts.failed.

None of this depends on how pages are processed. It depends only on options, the task list, the output stream and whether failures get announced, so it belongs behind one object. I will build that object from options, tasks, the chosen stream, the announceFailures flag and the program name used as the message prefix. Passing the name in, rather than hard-coding "skewmend", lets another command reuse it. main() then shrinks to a few calls: open the report file, route the engine log, begin, deliver each result, update progress, finish, and check whether everything succeeded. I am keeping the decision about where the report goes, and whether failures are announced, in main(). That choice is about terminals and standard output, not about reporting.

Ordering matters. Opening the report file, including the clash check, must still happen before RouteEngineLog and before anything is written, so a usage error leaves no half-written report. Opening must report success when no report file was asked for. Begin must still flush the stream after writing the header. Finish must run the bar's finish, the writer's end and then the commit, in that order, and return false with the commit's message in error. main() keeps printing that message with the "skewmend: " prefix and returns kExitPagesFailed. AllSucceeded is the old check that counts.failed is zero.

Deliver looks results up by index in tasks, so the object has to hold references to tasks and options that outlive the batch. That holds inside main(). The tasks are already complete, with standard-input sources rewritten, before the object is built. The file summary still reads results.front(), so it still assumes every job returns at least one result, as it does today. RunBatch's signature does not change; the deliver and progress lambdas simply forward to the object.

Tests should compare whole outputs before and after in every mode: text and other formats, multi-page inputs with their file summary lines, the progress bar on and off, and -o - sending the report to standard error. They should check that failed pages are echoed with the prefix when standard output is not a terminal. A report file that clashes with an input or output must still give a usage error and exit. A failed commit must exit with kExitPagesFailed. Exit codes must follow failed-page counts, and the report file contents must be unchanged.